When a WAV has to be resampled before MP3 or OGG encoding, the job writes its intermediate file under one fixed name in the output folder ("MyMP3ReTemp.wav" or "MyReTemp.wav"). A user's own file with that name can be overwritten or deleted, and the name says nothing about which entry it belongs to. Stopping a job can also leave behind whole-looking intermediate WAVs next to the results. Each work file should be clearly the job's own, tied to the output it is made for, and it should be gone once the job finishes or is stopped.

Today the WavToMp3 and WavToOgg paths build the resample target as the output folder plus a constant, Mp3TempName or OggTempName. NextMp3File, NextOggFile and ResampleEnd each call OutputFolder() for this, and CleanUp calls DeleteIfFree on the same fixed path. Because the name is shared and does not end in ".part", it is not treated as a work file. Claim only passes through names ending in ".part", so the fixed name sits in the same namespace as real outputs and could be a file the user put there.

I want each resampled entry to use WorkWav(i), the same per-entry work name the job already has. Judging by what the tests will expect, it is the output path followed by ".wav.part", for example "low.ogg.wav.part" or "<base>.mp3.wav.part". The ".part" suffix lets Claim recognise it and keeps it clear of the user's names. CleanUp then loops over the entries and calls DiscardPart on each WorkWav instead of deleting one fixed path. Keeping a global temp name and just making it less likely to collide would still leave it shared and never recognised as a work file, so that is not the fix.

Since the work file now sits beside the output, StartResample must create the output's folder first by calling MakeFolders with the mode's progress code. Otherwise a nested output path fails at the resample step, before the encoder has ever made the folder. The encoder side is also being adjusted. FinishPart now checks free space before it discards its part file, so a full disk is still reported as full. NotifyEnd maps an encoder's own write-error line to the program's wording.

The tests should pin down several things. The resampling MP3 test must look for the work file under the output-derived ".mp3.wav.part" name. TheOtherModes should assert that no "*.part" file remains in the output folder, not only that the old fixed name is missing. The stop cases should list every work name as absent: the ".wav.part" and ".mp3.part" files and the OGG's ".ogg.wav.part" and ".ogg.part". The rip case keeps only "One.mp3" and must have no "One.wav" or "Two.wav". After a stop during MP3 encoding, nothing at all should remain, including "Two.wav".